The simulator's hosts file points the baidu and sogou entries at the bare simulator base URL. Requests for those two services therefore don't reach the simulator's baidu and sogou start pages, so fault scenarios for them can't be exercised. Each should resolve to its own path below the base.

Right now MapSim::writeHostsIni builds the "[hosts]" section by looping over a static key table. It writes each key as baseUrl() verbatim, calling baseUrl().toUtf8() again on every pass. Baidu and sogou are in that table. The simulator serves them under "/baidu" and "/sogou", but the app only ever gets the root. The tests build their baidu and sogou request paths with those prefixes, e.g. "/baidu/?newmap=1..." and "/sogou/api?...". With the root as the host, the app's requests probably miss those routes.

I'll compute the base once. The eight uniform keys stay in the loop, and baidu and sogou get appended explicitly as base plus "/baidu" and "/sogou". A comment will say their start page is at "/" below that base. I could add a per-key suffix column to the table, but two special cases read more plainly as separate lines. The settings test should check that the eight keys equal baseUrl() and that baidu and sogou equal base plus their suffixes. The fault-case suite can then cover map360, baidu and sogou paths.